Two problems with the main window. After the options dialog is closed with changes, the publisher list is refilled and the selection jumps to the first entry. The card in the printer is still the previously selected publisher's, so the selection should stay on that publisher. Also, the calibration page should print the settings and the scales the card is read against, not only made-up figures.

Today RunOptions calls SortPublishers() when TakeOverOptions asks for it, then FillPublisherList(), which always sends LB_SETCURSEL 0 before TakeSelection. So whoever was selected is lost. Sorting reorders the table, which means selectedRecord may point to a different publisher afterwards. I therefore have SortPublishers take the record to follow and return its index in the sorted table, passing followed through to vorlant::SortPublishers. That portable routine also has to learn this. FillPublisherList takes keptRecord, looks it up among contents.entries by ListEntry::record, and selects that row. If the record is filtered out, it falls back to the first row. Default arguments leave the other callers' call sites alone. I still need to check that a default of 0 picks the same row those callers got before. Tests should cover two things: the sort returns the moved index, and the list falls back when the record is missing.

For printing, PrintFigures and ComposeFiguresPage assume every job is a FiguresPage. The richer calibration page needs its own composer, so I replace both with PrintPage. It takes a std::function that draws on a DrawingSurface and returns MarginOffsets. PrintPage then stores those offsets as leftMarginOffset and topMarginOffset, as before. The page geometry becomes ComputePageGeometry in the render code, no longer a local helper of the figures page, so the test page can share it.